The server's forward and back name translators each hold their own copy of the "[" and "]" display marks. If one copy changes, the other can drift, and the two directions would then mark names differently. The marks should be written once and shared by both translators, so they always agree. Behaviour must stay the same.

Today Translator and BackTranslator both derive straight from TNameTranslator. Each overrides TranslateName with a different call into DV_TTagwell: Translate for one, BackTranslate for the other. Each also overrides StartMark and EndMark with the same bodies, returning NQ_TString("[") and NQ_TString("]"). Only the translation direction is truly different between them, yet the bracket marks are written twice. That invites one side being edited without the other, so a name could be marked one way going out and another way coming back.

I will put the marks in a small intermediate base class that derives from TNameTranslator and overrides only StartMark and EndMark. Both translators then derive from it and keep only their own TranslateName. The comment about answering each name from the table current at call time stays on Translator. I choose a shared base over a free helper because the marks are virtual overrides and belong to the class hierarchy. The base does not override TranslateName, so it is probably abstract if TNameTranslator declares that as pure virtual. That still needs a look. TheTranslator() and whatever returns the back translator should need no change, since the class names stay the same. A test should check that both translators report "[" and "]" as their marks and still translate in their own direction.